A saved game does not say which sections it holds. When a file is cut or a section header is damaged, the loader cannot tell what was lost from what was never saved, so losses go unreported or are reported wrongly. Saved games should record their sections up front.

Today a game file is the fixed record followed directly by tagged sections. Each section carries a four-byte tag and a length. A reader that meets a cut or a bad length can only stop, and what stood after that point is unknown. The damage test in the game-file suite admits this: a cut in the own system reports only the own system lost. My plan is to write a contents section first. It is an ordinary tag-and-length section whose payload repeats every following section's tag and length in order. Decoding must skip it, so it never counts as a section of the game, and the loader can then say exactly which sections went missing.

Every saved game grows by that contents section, so exact-size assertions elsewhere have to change. In this share test, a game saved before the share opens has only the own-system section. The size expectation therefore gains 16 bytes: the contents' 8-byte header plus one 8-byte entry for that one section. That still shows there is no share section at 100 %. A second entry would add another 8 bytes plus the share section's own bytes. I will move the explanation into a comment, because the contents now account for part of the count. The damage-test expectations, the section round-trip test and any offset that assumed sections start right after the record need revisiting as well.